Several randomized test files each carry their own copy of the same small seeded random-choice helper, and the copies have already begun to drift apart. The tests should share a single definition, so that a seed reproduces the same draws everywhere and a fix only has to be made once.

Today this test file defines a local Draw class, and at least two other randomized test files define their own. Each copy wraps a std::mt19937 seeded from a uint32_t. below(n) takes the generator output modulo n, and chance(percent) compares below(100) with percent. The copies differ: here pick returns const auto&, another copy spells its return type as const typename List::value_type&, and a third has no pick at all. I want one class in a shared testing header, under the testing namespace next to CountingSource and PlainCascadeSource, and each file then pulls it in with a using declaration.

The shared class has to keep the exact generator and the modulo step. Otherwise existing seeds would produce different charts, and any failure someone recorded by seed would no longer reproduce. For pick, the const auto& form is the looser one. It should still cover whatever the other file passes, but I need to check its call sites. Each file also stops including <random> directly, and the new header probably needs registering in the test build. The existing randomized tests with their current seeds are what pin this down: they should compile and pass unchanged.